The check for whether a ray holds a dark sample is part of finding stretches with no recording. It reads every pixel through the bounds-checked accessor, even when the whole ray lies inside the bitmap. The check runs for many angles, so that per-pixel test is wasted work in a hot loop. The wanted outcome is a faster scan. It must give exactly the same answers as now: the same pixels are sampled in the same order, and rays that run off the bitmap keep their current behaviour.

Today the lambda steps along the ray from `baza`. It goes outward for `pas.do_ - baza` steps and inward for `baza - pas.od` steps. At each step it truncates `p + d*(cos, sin)` to ints and calls `obraz.piksel`, which probably tests bounds on every call. It returns true on the first `ciemna_probka` hit. The direction is fixed for one ray, so each coordinate is monotonic in `d`. Truncation with `static_cast<int>` is monotonic too. The pixels therefore lie within the box spanned by the outermost and innermost points. If that box is inside the bitmap, every read in between is inside as well.

My plan is to compute those two end pixels up front from cached `c` and `s`. I ask `obraz.zawiera` whether the box fits. If it does, I run the search with `piksel_w_obrazie`; if not, I use `piksel` as before. The loop body is written once as a generic lambda that takes the accessor, so both paths share one loop and it is inlined per accessor. That beats duplicating the loops, or clamping coordinates, which would change results. The same pattern is going into the km-line profile code, so the two stay consistent.

There are edge cases. When `baza` equals `pas.od` or `pas.do_`, the matching end pixel is `p` itself, which is still correct. Negative coordinates truncate toward zero rather than flooring, but truncation is still monotonic, so the box argument holds. The accumulation uses `double` here where the old code used `kier.cos()` directly, so I should check that this does not shift any truncated pixel. I should also confirm that `zawiera` takes an inclusive min/max box. Tests should compare results with the old scan for rays fully inside, partly outside and fully outside the bitmap, and at band limits where `baza` is clamped.